The module's own full path is worked out by two separate pieces of code that do the same thing: one for the Explorer verb's command line and one for registry scripts and type-library registration. They should share a single routine, so both handle long and cut paths the same way and any failure keeps its real error.

Right now ThisModulePath in the wide-text header grows a buffer from MAX_PATH until GetModuleFileNameW stops filling it, and returns null on any failure. The registrar has its own ModulePath, which starts at MAX_PATH + 1 and reports an HRESULT: E_OUTOFMEMORY, the last error, or ERROR_INSUFFICIENT_BUFFER. The two loops are nearly identical, but the verb code collapses every failure into E_FAIL. I'll keep the registrar version, since it gives the better error, rename it ModuleFilePath, move it out of the anonymous namespace, and declare it with WidePath in the registry_update header. Then I'll delete ThisModulePath.

VerbCommand then includes that header and passes the failing HRESULT straight through. Its old local length clashes with the new out-parameter, so I rename it to commandLength. Other callers of ThisModulePath still need a look. A test should check that a module path longer than MAX_PATH comes back whole, and that the verb command embeds exactly that path.